The layer's sources are not formatted consistently. Some comment lines run past the column limit the rest of the code keeps to, and some short functions sit on a single line while others are spread over several. The code should read uniformly, and an automatic formatting check should pass on it without any change in behaviour.

This header declares the Windows-shaped basics: DWORD, HANDLE, HRESULT, the error constants and the SUCCEEDED and FAILED helpers. The code is correct. What is wrong is the layout. The opening comment has lines that go past the column limit the rest of the project wraps at. SUCCEEDED and FAILED are written as one-line function bodies, while the formatter's style puts the body on its own lines. The other files touched in the same effort show the same rule: single-line bodies like GetCurrentProcess and an if followed by return on one line get split, and long calls get rewrapped.

So I rewrap the header comment and expand the two helpers. I leave their meaning alone: SUCCEEDED stays hr >= 0 and FAILED stays hr < 0. They remain constexpr, so any compile-time use keeps working. No behaviour changes, which means no new test is needed. The checks that matter are that the build is unchanged and that running the formatter again over this file leaves nothing to alter.